The exported song does not loop cleanly: its pass stops where the song wraps and cuts off the last row's effect ticks, so it does not sound like the reader's music. The export also cannot tell a picture's video mode or colour count, or the song's title.

Today song_pass loads the module for a single pass, and the driver stops as soon as the sequencer reads past the last row. That row's remaining effect ticks never play, so the loop seam sounds wrong. Trimming the samples afterwards would not help, because those samples are never rendered. Instead I load two passes. Once the first pass has been counted, I stop at the sample just before the next row tick, so the pass runs from the first sample up to where the song starts again. If the limit comes first, ended stays false. I rewrite the doc comment to say this.

The header also needs fields for the exporter. SongPass gets song_name, taken from the module header bytes with NULs dropped; the caller probably trims trailing spaces for the FLAC tag. Image gets video_mode and colours, filled from the VGA mode and the picture mode table. The test should check that an endless driver renders the same bytes and then stands at its starting position. It should also pin the song name.